When a Gantt chart uses a grid as its left side, printing it does not work properly. Only tree-based charts get the page's rows placed on paper. A grid-based chart prints whatever the screen shows, with screen row heights and bands. Printing should give each page its own grid rows, with matching bars and background bands, just as tree printing does.

Right now the print path in ForEachShownTreeRow walks fPrintRows.fEntities, which only holds tree entities. Each row gets a fixed fRowHeight slot. DefaultBackGround draws grid row bands only when fUseGridNotTree is set, and DrawGridRowBands uses the on-screen grid rows. So a grid chart on paper has no per-page row list, and every row is assumed to be the same height, which grid rows are not. The fix is to make fPrintRows hold places: a node, either a tree entity or a grid node, with its own top and bottom. It also gets an fGrid flag.

The print override moves out of ForEachShownTreeRow into ForEachShownRow, so both sides go through it. DefaultBackGround should decide on bands by fPrintRows.fGrid while printing, and by fUseGridNotTree otherwise. DrawGridRowBands then draws from the stored places, scaled by GetScaley. TGantRow::UpdateRect should take its rect from PlaceOf for both node kinds. The printer also has to count rows per page from the grid's row height and fill the places. A test should print a grid chart whose rows have mixed heights across pages, and check that bars and bands line up on each page.